Converting a chat history file from its ANSI code page to UTF-8 replaces the file through a backup named "<name>.quillet-old" next to it. If an earlier replace was interrupted between its moves, and the messenger has since started the history file again, a new conversion treats that backup as a leftover and deletes it. The user's old history goes with it. In that case the conversion should leave the file alone, keep the backup, and tell the user what the backup holds so they can save what they need and then delete it.

Today Convert reads the start of the file, returns AlreadyUtf8 when it finds a UTF-8 byte order mark, and otherwise moves on to Step::Replacing. It never looks for a backup left behind by an earlier run. The replace logic probably removes such a backup as stale, which is only right when the backup really is stale. If the earlier run stopped after the file was moved aside, and the messenger then created a fresh file under the old name, the backup is the only copy of the older history.

I'll check for this before Step::Replacing. I look up the backup with platform::LookAtFile(platform::BackupNameOf(path)). If it is missing, I proceed as before. If it exists, I compare its kind and stamp with those of the file itself. There is one legitimate edge case: a run cut short natively between linking the backup and the move leaves both names pointing at one file. Those have the same kind and stamp and should not block anything. So I treat only a mismatch as CutShortBefore. Checking existence alone would wrongly stop that benign case, and deleting the backup is exactly the loss I am trying to prevent. The check comes after the BOM test, so a file that is already UTF-8 still reports AlreadyUtf8.

The enum needs a new reason, CutShortBefore. DescribeLeftAlone needs a message that names the backup by its file name, taking the part after FolderOf, and asks the user to keep what they need and then delete it. A test should write a "12345.TXT.quillet-old" with different contents next to a cp1251 file. It should then expect LeftAlone with CutShortBefore, two files in the folder, and the backup's bytes unchanged.